The per-pixel distance rule used when comparing two images lives inside `furthestPixelApart`: the largest alpha difference, plus colour-channel differences unless the wanted pixel is fully transparent. Tests that need to check individual pixels cannot reuse it and would end up duplicating it. The rule should be callable on its own, with the comparison unchanged.

Today `furthestPixelApart` walks both converted images and, for each pixel, computes the absolute alpha difference. When the wanted pixel's alpha is above zero, it takes the maximum of that and the red, green and blue differences. It keeps the worst value and its position. That measure is useful beyond whole-image comparison, for example when a test checks a single pixel against an expected value. So I'm moving it into a free function `pixelApart(seen, wanted)` and declaring it in the header with a comment. The comment says the colour of a fully transparent wanted pixel counts for nothing.

The condition has to stay exactly equivalent. The old code adds colour when alpha is above 0, and the new code returns early when alpha equals 0. For an 8-bit alpha these are the same split. The argument order matters because only `wanted`'s alpha is checked, so the loop must pass `a`'s pixel as seen and `b`'s as wanted, as it does now. A test should pin a few cases. Equal pixels give 0. A transparent wanted pixel against an opaque seen pixel of any colour gives the alpha difference alone. An opaque pair differing in one colour channel returns that channel's difference.